The offline tool that writes the stored tables and chart pictures draws them in whatever locale the build machine happens to use. Users run the program in Spanish, so those stored pictures should always come out in Spanish, whatever the build machine's locale.

Right now main() forces the offscreen platform, builds the QGuiApplication and then parses the arguments. It never touches the default QLocale, so anything drawn from QLocale() follows the environment of the build. The chart digest in the embedded-refresh code now mixes in QLocale().name(), so that a chart stored under another locale gets drawn again. If this tool ran under, say, an English locale, every chart it stores would carry that locale in its digest. The program, running in Spanish, would then find the digest changed and redraw each chart on first refresh, which throws away the saving. Any default-locale formatting in the tables would also come out in the wrong language.

TChart::AxisLabel already pins a Spanish locale of its own, but that only covers axis labels, and passing a locale through every call site would spread the fix thin. Setting QLocale::setDefault to Spanish/Spain right after the application is constructed, before parsing the arguments or drawing anything, covers everything at once. A test could probably run the tool under an English locale and then check that a refresh under Spanish reports nothing to redraw.